Facts about each pitch/feed unit are spread through the code: the command line's --unit names, the xy special case, the window's radio buttons, captions and value texts each keep their own hand-written list. That means adding or changing a unit needs many edits that can drift apart. The command line should take its unit names and decide whether a unit is a band or an X/Y ratio from one shared description, so that everything stays consistent.

UnitOption builds a QStringList of "tpi", "inch", "mm", "ratio", adds "xy" when allowXoverY is set, and indexes a parallel array of TUnit values with the index from args.Choice. The name list and the unit array have to stay in step, and the order there (Ratio before XoverY) differs from the enum order. CmdSearch then checks for X/Y with unit == TUnit::XoverY. Other parts of the code now describe units through one table, so this file should use it too. Each entry gives CliName and a Band flag.

I'll get the unit list from CliUnits(allowXoverY). It puts the band units first and the non-band units after them, and it leaves the non-band ones out when fractions aren't allowed. That keeps X/Y last, as it is now. The names come from each entry's CliName, so the same vector supplies both the names and the lookup. The int from Choice needs a cast to size_t. The xy test becomes !UnitInfo(unit).Band, which reads as "not a band" and not as one specific unit. Tests should cover the following: --unit tpi, inch, mm and ratio map to the same units as before; xy works for search and is rejected when allowXoverY is false; and search with xy still asks for x and y instead of low and high.